Two problems in the test helpers. First, when the labrixgate energy call fails but the run call succeeds, the failure message prints the run result's id and message, so the real error never appears. Second, the helpers build a 2-D 4-connected grid through a different constructor from every other grid. That means the general grid construction path is never exercised for that case. Both should report the real error and go through one uniform path.

In throughModules the failure branch fires when either run or energy is not ok, but it always prints run.id and run.message. If only the energy call fails, the printout shows an empty or misleading error. I'll pick whichever result actually failed, preferring run when both fail. Then I print that one's id and message. The early return stays as it is.

In makeObject the 2-D, 4-connected case (Z == 1 and connectivity 4) goes to the short Lumora(W, H, L, 1, 1) constructor, and everything else goes to the full (W, H, Z, connectivity, L, 1, 1) one. That leaves the full constructor untested for the plainest grid. I'll always use the full form. The moves helper in the other file gets the same treatment: grids go through the full constructor, and non-grids keep the N-node one.

The pair-visit order test now has a 4-connected 2x2 case built with the full constructor. Its expected order is the same as the short form's: x-steps first, then y-steps, with the second pixel first. The shared test should pin that the two constructions agree on energies and visit order.